When a StationView has no server, Publish still builds the station's state JSON and its change events on every turn of the loop. Nobody reads that output in that case. Only the alerts are needed, so skip the work unless someone reads the state. Tests that check StateJson must keep working.

Today StationView::Publish always counts the new verdicts and says the alerts. It then goes on to build the state JSON and the per-slot and header events, even when `server_` is null. The header comment says this is kept "for the tests", which means production pays for it on every turn. I want the work to depend on there being a reader. One reader is a server. The other is a caller that explicitly wants StateJson. I could have checked `server_` alone inside Publish, but that would break the tests that read StateJson with a null server. So the constructor takes a defaulted `keepState` flag and stores one `buildsState_` bool. Existing callers stay as they are.

The early return has to come after `alerts_` is assigned, so that Alerts() and the said alerts do not change. Without a reader, StateJson now stays empty, and the doc comment must say so. The two StationView tests that read state pass `true`. A test should pin down that the alerts still fire with a null server and no `keepState`, and that StateJson is empty in that case.